In the main window, the minimise, maximise and close buttons at the top right show no clear symbols. The texts on the EQ graph are also not placed as the form describes them: the axis labels, the pass-filter label, the summary label and the link label. The window buttons should show a dash, a square and a cross. Each graph text should take the alignment the core form gives it, so the Qt window matches the intended layout.

The core form builds RzBmpButton1, RzBmpButton2 and RzBmpButton3 as picture buttons. It gives the minimise and close buttons a click handler and, for the middle one, a not-allowed cursor, but nothing says what symbol the button should show. The EQ labels are added with only a position and visibility, so the Qt side probably falls back to its default alignment. The fix belongs in the core: the form sets a glyph on each window button (minimise, maximise, close) and an alignment on the labels. The Qt peer then maps these to the button text and to QLabel alignment. Hard-coding the symbols or alignments in the Qt view by widget name would split the layout away from the form.

The peer-level test covers the mapping itself, including a change made after the view exists and a return to the caption when the glyph is cleared. This window test instead checks the real form end to end. Each window button must be a QAbstractButton whose text is "—", "□" or "✕". EQLabelY0 must be right and vertically centred. EQLabelX11, EQlabel and EQPassLabel must be centred. LinkLabel must be left and vertically centred. Each check uses ASSERT_TRUE on the widget cast, so a missing widget fails clearly and does not crash.